When a JSON document holds one very long value, such as a string of hundreds of thousands of characters, the text page shows only the lines before it and then the cut mark. The value itself is missing, so searching the text page cannot find words inside it. The page should show as much of the value as it can hold, and search should find what is visible.

Today TextPageText takes the incomplete prefix and cuts it back to the last CR LF before the limit. For `{"s":"…"}` with a huge string, that leaves just `{` and the cut mark, so a search for "needle" on page 1 beeps. I will cut at the last line break only when it lies less than kTextCutLinePart characters before the limit. In that case a short line, such as a number, is never shown in part. Otherwise I cut at the limit itself. I must not split a surrogate pair, so I drop a trailing high surrogate. I also must not split a CR LF. Every CR in the indented text ends a line, because strings keep theirs escaped, so I can search back for the CR alone.

The cut now leaves a string without its closing quote. In ScanJsonColorRuns such a string currently runs to the end of the text, which would colour the mark as a string. It should end at its line break instead. An unclosed string must not count as a member name, and a backslash just before a line break must not swallow that break. For this file, the test opens a 200006-character value with "needle" after 50000 x's and shows page 1. The search should return 0 without a beep. The rich edit selection should start at 10 + 50000 and be 6 long, because the rich edit counts one position per line break.